Loading a camera object file decodes every embedded picture with no limit on the total. A crafted or corrupt file can make the load allocate far more memory than any real scene needs. Camera loads should be bounded the same way as other scene files, and loading from bytes already in memory should be possible, not only from a path.

Right now TCamObject::Load checks that the file exists, clears Bitmap1 and Bitmap2, reads the whole file into a vector with readFileBytes, and then walks it with a BinaryCursor. Pictures decoded inside that walk have no shared budget across the load. ReadX3D is moving to a PictureBudget held for the whole read, scoped by a PictureBudgetScope. I want the camera loader to charge its pictures the same way. The existence check and its "File not found" message stay in Load. The parsing moves into a new LoadBytes that takes a std::span plus the file name, so tests and callers holding bytes already can feed it directly.

The budget lives on the stack for exactly one load. Nested or repeated loads therefore each start fresh. Tests should check that Load and LoadBytes give the same result, and that an over-budget picture makes the load fail instead of allocating. The header has to declare LoadBytes.